Lighting commands can pile up without limit behind a lighting server that stalls each one for seconds. They fill the shell's bound on waiting calls, so unrelated commands get refused. Also, get_argb_state should not have to wait while a lighting command holds the state. The number of waiting lighting commands should be capped, with the excess refused at once.

Today invoke_handler sends lighting commands to the lighting command thread. They run one at a time, and the queue behind them has no limit. If the server stalls, every control change the page sends waits there and holds a call slot in the shell. Once the shell's bound on waiting calls fills, other commands are refused. I'll give CommandThread an optional cap that counts the running job too. I'll add a try_post that returns false when the thread is full, so the handler can reply with an error straight away. I'd rather refuse than drop old jobs silently, because each one carries a reply that must be answered. The job's captures, its reply included, are released before the slot counts as free. The cap is MAX_WAITING_LIGHTING_COMMANDS, 64.

get_argb_state has the same problem. Only a rescan is described as answering at once from earlier state. A lighting command holding the lock can still block it. Once the state is built, it should be answered on the command thread with the state as it last stood, without waiting for the lock. The live connection flag should still be reported as it is now. Before the first build there is nothing to return, and the caller builds it. The header comment needs to say all of this. Tests should check that a reader returns while the lock is held, gets the old gpu_name, sees openrgb_connected as it is now, and that the last state is updated afterwards.